The command-line tool speaks English while the rest of the application and its users work in Portuguese. The help lines for the core commands (init-db, set-user, status, check) should be in Portuguese. They should still describe each command the same way and point to the equivalent action in the windows, so the tool reads consistently for its users.

Right now addCoreCommands registers init-db, set-user, status and check, each with an English synopsis and help text. printHelp prints the synopsis left-justified to 40 columns, then the help text. Alongside this, the help header, the usage errors and the "quotations send" text are becoming Portuguese. If these four stay in English, the --help output will mix the two languages. So I am translating each help string, and I am keeping the references to the window actions that users know, such as the "Grava" of the configuration window. I am also translating the set-user placeholders to USUARIO SENHA, since the help header already uses PASTA and S.

The command names stay English ("init-db", "status" and the rest), because the lookup matches on them and scripts may already call them. The argument counts and handlers do not change either. The set-user synopsis is still short, so it fits the 40-column padding. The longer Portuguese help line only forces a line wrap in the source. A test should check that --help lists each command with its Portuguese help and that the command names still dispatch.